Const accessors on the regex class cannot report errors without casting away const. `GetModifier`, for example, uses `const_cast` to call `Error`. Error reporting should be callable from const members so that read-only queries can raise the usual exception cleanly. The undocumented `MatchView` also needs a note on how long its result stays valid.

`Error(int code)` is non-const because it writes `last_error_` before building the message from `RegexErrorMessage` and raising ERegex. `GetModifier` is const, so when the index is outside 1..6 it has to `const_cast` this to report `reeModifierUnsupported`. That cast is ugly, and it would be repeated in any future const query that needs to raise. The only state `Error` touches is the last-error code, which is diagnostic bookkeeping and not logical state. So I am making `Error` const and marking `last_error_` mutable, rather than dropping const from `GetModifier` or adding a separate non-throwing path. After that the cast in `GetModifier` can go.

`LastError()` still returns the stored code. I still need to check for other `const_cast` calls to `Error` elsewhere. While I am here, I am adding a comment to `MatchView` saying it returns a view without a copy, valid until the input changes. A test should call `GetModifier(0)` and `GetModifier(7)` on a const object, expect ERegex, and check that `LastError()` equals `reeModifierUnsupported`.